kap-cli's per-port output is hard to use in scripts and noisy at a terminal. Each failure is reported twice, once as a said line and once as a summary. Every dialog box a procedure raises is printed even when the step succeeds. JSON output has no machine-readable reason for a failure. Ctrl-C does not stop a run cleanly between steps.

The wanted behaviour has four parts. Each port ends with one line saying how it went. The boxes behind a failure are shown only when it fails. --quiet and --verbose change how much is printed. --json carries an error code per port: port-open, timeout, refused, declined, unknown-controller, bad-file, other-family or interrupted. After a Ctrl-C, no new step begins.

Right now the port job says things in two places. For a failed family query, connect() calls say() with the reason and also returns an outcome whose summary repeats it in short form. loadFile does the same for a file of the other family, and restore does it for missing parameters and for a declined table transmit. PortDialogs passes every box straight to the console, so a successful backup prints the receive procedures' chatter. PortOutcome has no error field, so JSON consumers only get a free-text summary. Nothing checks for an interrupt between steps.

My plan is to make the outcome the single voice of a failure. Each failing outcome() call gets a third argument, the JSON error code. The codes sit in a small namespace so the strings match the usage list. The summaries absorb the text that used to be said separately, for example "no reply: the controller type cannot be obtained". run() routes every return through finish(). finish() calls dialogs_.endStep(failed) so held boxes are flushed only on failure, then says the summary. It always says it on failure, even with --quiet. On success it says it only when not quiet and the command is not info, because info already put its result on stdout. Info's summary becomes "done", and its text goes into o.json["result"] so the JSON entry keeps the real result. The caller must then not overwrite "result" if it is already set. Successful intermediate steps get stepDone(), which drops the held boxes and prints a "receive table: done"-style line unless quiet. In verbose mode PortDialogs prints immediately and nothing is held.

failedStep moves into the class because the error code for a LinkError depends on state. If the link emitted portFailed, which I now record in lineLost_, it is port-open; otherwise it is timeout. A Cancelled result maps to interrupted, Declined to declined, Refused to refused.

I check the other family up front in loadFile. If the file does not open as this family but does as the other, I refuse with other-family before calling open(). That is simpler than the old approach of inferring it after an Unreadable result. Unknown actuator type becomes BadInput with bad-file; the old code returned Failure there, which was wrong for a file problem. The generic failure to open becomes "not a setting file". Both loadFile branches that return a BadInput/bad-file outcome keep the message in the summary only.

For interruption, interruptedBefore(step) returns an Interrupted outcome with code interrupted if interrupt::requested() is set. I call it before each step of info, backup, restore and compare. The transmits are wrapped in writing(), which marks the slot as writing so the signal handler knows a second Ctrl-C would cut a write short and can name that port. The exact behaviour of the Interrupt module still needs a look, but setWriting/requested is the interface I rely on. A question asked through PortDialogs::message should first flush what led to it, so message() calls endStep(true) before asking.

Tests should pin down several things. A single-port failed restore ends with one line carrying the summary. The JSON entry carries the expected "error" code for a declined, unknown-controller, other-family and silent controller. Info's JSON "result" is the controller text, not "done". --quiet prints nothing on success but still prints the failure with its boxes. An interrupt before a step yields exit code 130, presumably the value of Interrupted given the usage text.